When the only failure in a save is the folder sync after the rename, the new file is already in place, yet the save reports failure. Such a save should count as done, because its content is on disk. The content manager's save test should expect this.

The content manager test `SaveFailingAtAnyCallLeavesTheOldFile` makes each platform file call fail in turn, using `FileFaults::eachCallFailing`. For every case it asserts that `saved` is false, while it also checks that the target holds "new text" whenever the failure comes after the rename. This is contradictory: once the rename has happened, the caller is told the save failed although the new file is the one on disk. The underlying `writeFileSafely` is being changed so that a folder sync failing after the rename logs a warning and returns success. The content manager's save goes through it, so this expectation has to follow.

I will replace the blanket false with `EXPECT_EQ(saved, afterRename)`, and add a short comment that past the rename the new file is in place. I am keeping this as one equality rather than branching on which call failed, because the callback already receives `afterRename`. The file-contents check stays the same. The virtual file system tests are getting the same treatment, along with a logged-reason case for the post-rename sync.